Every time a statement runs under the time and size limits, the name of the table or view it works on is worked out in advance, even though that name is only ever used when a statement is actually stopped. For readers like Dataset::open, getting that name can take real work, and it is spent on every read, almost always for nothing. The name should only be worked out when a statement is stopped or refused, and the error messages should stay exactly the same as they are now.

Right now Connection::Limits takes a const QString &object and stores it in m_limits.object as soon as the outermost Limits is made. It gets used in only three places: the DataError that is thrown when an earlier statement of the same OneWait was stopped, stopText() after onProgress flags TooLong, and stopText() after hold() goes over the size limit. So callers pay for objectRead() or a QString copy up front on every statement. I plan to take a std::function<QString()> instead and call it only when one of those three cases happens.

When the outermost Limits is made, it saves the callable in a new nameObject member and clears object, so a name left over from an earlier run can't leak into this one. onProgress and hold() fill in object from nameObject() at the moment they set stopped. The constructor's refusal calls object() directly. The destructor resets nameObject to nullptr, because the callers capture this, and the callable must not live longer than the Limits scope. A nested Limits returns early and never stores its callable, so it shares the outer object just as it does today. onProgress is an SQLite progress handler, so nameObject() now runs inside that callback. objectRead() needs a look to make sure it doesn't touch the same connection in a way that breaks there. I also need to update the header, RowWriter, Dataset and KeyedTable to pass lambdas.

A test should check that the callable isn't called when nothing is stopped, that it's called once when a read times out or goes over the size limit, and that the messages name the same object they do now, nested scopes included.